The rate-column command rates every stage of a column design against a profile, but nothing proves that its per-stage numbers match what calc reports for the same stage at the same diameter. If the two code paths ever drift, users get contradictory results from the two programs and have no way to tell which is right. I want an end-to-end check, running the actual CLI programs, that confirms each rated stage's state, the flooding, weeping, residence and limit figures, and the design-check messages are identical to calc's, down to the last digit.

The existing RateColumnCli tests cover output format and exit status, and RatingDesignTest exercises DesignFromForm in-process. None of them ties rate-column's per-stage rows back to calc, even though the whole claim of rating is that each row is calc's case with the design diameter fixed. The reliable way to pin this is through the programs, using test::RunCli, instead of comparing library calls, because the user-visible contract is what the two commands print. I point both at a nonexistent Params.ini so neither picks up local settings, and I run rate-column with --jobs 2 so parallel execution is covered too. The test expects exit status 2 from rate-column on this design and profile.

For each stage row that is not "not rated", I run calc with --stage N, --set D0D=1632 and --unit D0D=mm, and parse its JSON. Calc's status should equal the row's state. Its fields carry both a display value and an SI value, and I compare the SI value so the check is exact. I map percentFlood to kfD, downcomerFlood to FaFD, weeping to FallD, residenceS to TaoD, upperLimit to OsUD and lowerLimit to OsDD. I also check that DD's displayed value comes out as "1632", which confirms the diameter override actually took effect.

The checks need care. Calc emits a summary line "设计校核: 全部通过" when everything passes, and rate-column's checks list probably omits it, so I filter that single line out before comparing. I count the compared rows and expect 28, so the test cannot pass vacuously if every row turns out unrated or the stages array is empty. std::map needs its own include. The test also assumes kDesign and kProfile are already defined in the file, which still needs a look.